Opening a file from a network share or an FTP site opens a scratch copy. Saving that copy sends nothing back, and the app does not notice the save, so edits stay in the temp folder. Saves made to these copies should be noticed so they can reach the server.

This header belongs to a class that does file operations on a worker thread. It carries a TempFolder and an OnCountChanged hook. When it opens a share's file, it makes a copy in TempFolder and opens that copy. After that it tells nobody what it made, so the main window cannot watch the copy for saves. The FTP site window is getting its own OnCopyOpened callback. The request object is getting OpenedCopy, CopiedFrom and CopiedStamp. This class needs a matching hook so the window can call watchShareCopy.

I'll add OnCopyOpened taking the native copy path, the UNC path and a ServerStamp of the server's file at copy time. It runs on the window thread, like OnCountChanged. The stamp is needed so a later save-back can tell whether the server's file changed since the copy was made. ServerStamp is declared in TOpenedCopies.h, so I include it here. A test should check that the hook fires once per opened copy with the right paths and stamp, and never fires when no copy was made.